The window state keeps things alive between runs that belong to a single run. The parsed exchange document from the latest run stays in memory after the run is over. The nine import table components live as long as the window too. So a large document lingers after an export or import, and run state is shared across runs through the window. Each export and import run should own its document and tables, and let them go when it ends. Only the chosen file path and the result code should outlive a run. The user-visible behaviour should stay the same: a document that does not parse stops the export with its message before any table is touched, and the wait cursor is shown while the run works.

Today `WindowState` holds `DocXML`, an optional `xml::Document`, and `tablas`, a `TablasImportacion`. `exportFrame` loads the document into `state.DocXML` before it turns on the wait cursor, then calls `exportSteps` with that document. `importFrame` turns on the wait cursor and passes the path, the tables and `DocXML` to `importBody`, which fills `DocXML` with the document after its SALIDAS is replaced. Neither the document nor the tables are read between runs. They stay in the window only because the run signatures ask for them. The frame header also pulls in `xml_document.h` and `import_run.h` for those two members and the `RunBodies` signatures.

I am removing both members and changing `RunBodies` so each run takes only the path. The import becomes `importRun(archivoXML)`. `runImport` now builds its own tables and document, and the import header drops `TablasImportacion` for a read-only `TablasLeidas`. The export is harder, because the frame must still put the wait cursor on only after a successful load. That keeps a parse failure reported before the cursor and before any table is touched. I could keep the load in the frame and pass the document down, but then the frame owns the document again. Instead, `exportRun` takes an `onLoaded` callback, which `runExport` calls right after loading. The frame holds an `std::optional<WaitCursor>` and emplaces it inside that callback. If loading throws, no cursor was ever set.

The fake bodies in the tests have to load the document themselves and call `onLoaded`, so the test still checks the order: parse error with no wait cursor, otherwise the cursor comes on before the export logs. `frames.cpp` needs `import_run.h`, and no longer needs `exchange_document.h` or `<filesystem>`. The export should also drop the document once its tables are built, before writing.